The TCP port list shows different sockets depending on where the data comes from. On a live system the netlink dump also returns TCP sockets that are only bound, or already closed, and these appear as CLOSED endpoints. The text table read from a non-live root does not list them. Only listening and connected TCP sockets should show up, whichever source supplies the data, so that both paths give the same result.

Today ReadInetSockets returns at once when DumpSockDiag succeeds on a live root. Otherwise it parses /net/tcp or /net/udp with ParseProcNetTable. Netlink reports sockets in state 7 (TCP_CLOSE, from include/net/tcp_states.h). That covers sockets that are only bound and ones already torn down, and the text table leaves them out. I filter state 7 out of the TCP results after either source has been read, so both paths behave the same. I don't filter inside the netlink code, because that would leave the rule tied to one source. UDP is left alone, because for UDP that state means something else.

There are two edge cases. The caller appends TCP and then UDP into one vector, so I record the starting size and erase only within the newly added range. A failed DumpSockDiag may have appended part of its results, so I shrink the vector back to that starting size before falling back to the table. The fixture tests need updating: the row on port 2005 that was only bound goes away and the TCP count drops by one. A live test should bind a TCP socket without calling listen and check that its port is not reported.